The sample host shows how a game is built on Core, but it never touches content. It raises services, runs a few profiled frames over memory, threads and files, and reports. It does not show a game's most common job: writing resources to disk and streaming a scene back in on the loading thread while frames keep running. I'd like the sample to save a small scene, with meshes kept in a separate file, then load it asynchronously during the frame loop and report what arrived and when. That way it covers the content pipeline end to end.

Today HostMain raises the application run level, registers a per-frame callback, and runs _ctFrames frames under a "Frame" profile sample. Each frame calls DoMemory, DoThreads and DoFiles, and only the first frame reports. DoThreads starts four SumJob workers with thrCreateThread. It waits for them by sleeping until thrCountThreads() and thrCountActiveThreads() both reach zero. Nothing in the sample defines a resource class, saves a resource file or uses the loader.

I'll add two small resource classes declared through the MD_ macros. A mesh has a vertex count and a material name. A scene has a title, a sun direction, and a stack array of Ptr<CResource> to its meshes. The meshes go in one resource file and the scene in another, so that loading the scene has to pull a second file through references. A WriteContent step creates both files, registers the resources, and saves them. It also writes a preload list next to the scene file, naming the mesh file with its size, and then calls resFreeUnusedStock. Freeing the stock is what makes the later load honest: whatever the loader returns has been read from disk, not handed back from memory. I still need to check the exact preload line format the loader expects. I'm assuming a size, a colon, then the path.

Next comes the loading itself. I'll start a CResourceLoader before the frame loop and call UpdateLoader at the end of each frame. When IsFinished turns true and the scene isn't resolved yet, I call ResolveResource and report. The loop condition becomes "fewer than _ctFrames frames, or not yet resolved", so a slow load keeps the loop running instead of being cut off. One caveat: if the loader could finish without ever resolving, this loop would not end. I should confirm that IsFinished always eventually holds, including on failure.

The report goes in ReportContent. It checks the loaded resource's data type against CSampleScene before casting, and prints "did not load" if that check fails. It prints the frame count and the milliseconds since GetLoadStartTime. For each mesh reference it calls resAcquire and checks the type again, skipping anything unexpected. It finishes with the number of files in the stock, which should show both files present.

The loader runs its own thread, and that breaks DoThreads. Waiting until the thread counts hit zero would wait on the loading thread too, so frames would stall until the load ends, or forever. A narrower thread-count query would tie the sample to internals. Instead each SumJob gets a volatile done flag, cleared before the thread starts and set with a seq-cst atomic store as the job's last act. The waiter spins with sysSleep(1) on an atomic load of each flag. The sums are written before the store, so reading them afterwards is ordered correctly. The header comment should also say the sample now writes and loads a scene.

For checking the result: the log should show the scene title, the file it came from, and a sun direction of (0.3, -0.8, 0.5). It should list three meshes, Rock, Tree and Well, from the mesh file with 120, 240 and 360 vertices and their material paths. It should report at least one frame before resolution, and a stock holding the two files. The worker total across all frames must stay the same sum as before.